When a browser connects while the network is quiet, the event pump can stay asleep waiting for the next network event, so the new client's mailbox and pings probably wait too. A new client should make the pump look again right away, without waiting for traffic.

Today `EventQueue::take` sleeps until an event is queued, the deadline passes, or `close()` is called. The pump probably computes its deadline from the clients it knows about. A client that arrives in `add_client` therefore changes what the deadline should be, but nothing ends the current wait. With no deadline at all, the pump waits until some line happens to arrive.

I don't want to push a dummy event. It would use queue capacity, it could be dropped when the queue is full, and it would mix a control signal into the event stream. Polling with a short deadline would keep the thread busy for nothing. Instead I'll add a `wake()` that sets a `woken_` flag under the mutex and notifies. The ready predicate also accepts that flag, and `take` clears it after the wait.

Because it is a flag and not a bare notify, a wake that lands before `take` starts waiting still counts: the next `take` returns at once. Several wakes in a row merge into one. `take` can now return an empty vector before its deadline, so the pump has to treat an empty batch as "recheck deadlines". `add_client` calls `queue.wake()` after it registers the client.

The test should pin down that `take(std::nullopt)` returns empty once another thread calls `wake()`. It must not hang if the wake comes first.